The same find-and-replace-all helper is written twice, once in the packaged content server and once in the auth code, and the two copies differ. The packaged one has no guard for an empty search string. I want a single shared, tested helper that behaves the same everywhere.

Today the packaged scheme handler has its own replace_all that fills the style nonce placeholder into embedded HTML. The auth deep-link code has another one that scrubs the URL and state from the opener's reason. They have the same loop, which resumes searching just past the inserted text. Only the auth copy returns early when the search text is empty. The packaged copy's placeholder is probably a fixed non-empty constant, so it likely works today, but keeping the guard in one place is safer. I'll put one version with string_view parameters and the empty guard in the support text module. Both callers then use support::replace_all, and the two local copies go away.

The test should pin down several cases. Matches are taken left to right without overlap, so "aaa" with "aa" replaced by "b" gives "ba". Inserted text is not searched again, which is the "xx" case. An empty `from` leaves the text unchanged. A missing match leaves it unchanged, and a whole-string match replaced by nothing gives an empty string.